The toolkit layout header and the canvas model each define their own enums for canvas storage, background placement and draw mode. Every canvas setting must be translated by hand between the two sets, which is verbose and lets the copies drift apart. One shared definition is wanted.

The layout header declares CanvasStore, CanvasPlacement and CanvasDrawMode. The canvas header declares Persistence, BackgroundPlacement and DrawMode, which carry the same values. The Control constructor maps each layout field to its canvas twin with a ternary. These mappings are fragile. If a third value is ever added to one enum, the ternary silently falls back to the default, for example Copy or TopLeft. I could keep both sets and move the mapping into helper functions, but that still leaves two definitions to keep in step.

Instead I'll move the three enums into a small shared header, toolkit/canvas_style.h, and include it from both the layout header and the canvas header. The duplicates come out of each. Canvas's constructor, its store_ member, setDrawMode, imageSide and every comparison switch to the shared names. Control then passes layout.store, layout.placement and layout.drawMode straight through. The canvas tests need renaming too. The existing ones already cover behaviour for persistent, transient and tiled canvases. A test that builds a Control from a layout and checks the canvas's store, placement and draw mode would pin down that the pass-through is correct.